The booking table exposes its row count as a public field that any caller can write. Tests add a booking by bumping the count and filling the new slot in one step, and one test fakes a full table by setting the count straight to the maximum. Nothing stops the count and the stored rows from drifting apart. I want the count to be read-only from outside, with adding and resizing done through the table itself, so it cannot be corrupted silently.

Today `core::BookingTable` keeps `count` as a plain public member. Callers read it to check how many bookings are loaded. They also write it. The main-window test adds a new booking with `table.slot(++table.count) = added`, and the payment-booking test sets `full.count = core::MaxBookings` to fake a full table. That makes the table's invariant rest on every caller getting this right. A caller could raise the count without filling the slot, or push it past what the storage holds.

I'm turning `count` into a read-only accessor, `count()`. Growth goes through the table: `append` for adding one record, `resize` for the rare case that needs a given size. I prefer this to keeping the field and adding helpers beside it, because only a private field stops new code from going back to direct writes. The compiler then finds every use for me. Each `state->table().count` in these window tests becomes `count()`, and so do the reads in the other test files. The pre-increment-and-assign idiom becomes `append(added)`. Production code that writes the count probably needs the same treatment and still needs a look.

For the edge cases, `resize(MaxBookings)` must still leave the table full, so `PaymentBooking` keeps refusing with `TooLarge`. `append` must put the record at the next 1-based slot, the same one `slot(++count)` used. The existing assertions already pin this down: the just-added booking is selected at row 58 or row 1 depending on sort order, and delete leaves counts of 5, 4 and 0.